Opening a large form is several times slower than it should be. The readers check every count and length against the bytes remaining, and each check asks the file system for the file size again. Opening should be fast. A file that someone else truncates while it is open must still read as damaged, and reading must stop where its bytes end.

Today FileReader holds a plain QFile and opens it read-only. Whatever bounds counts and lengths by the bytes left ends up in QFile::size(), and that probably goes to the file system on every call. With a large form that happens for every count and every string, which explains the slowdown. I want a QFile subclass that takes the size once when it opens and answers size() from that value. When it is not open, it falls back to QFile::size(). FileReader then opens it through that path and still throws EFOpenError on failure. Caching the size in FileReader itself would not be enough. The stream is handed out as a QIODevice through GetStream, and the helpers query it directly, so the size has to live on the device.

A cached size goes stale if another process shrinks the file. To handle that, I override readData. Whenever a read returns fewer bytes than requested, I take the real size again and keep the smaller of the two, so the cached value only ever shrinks. After that, atEnd and the remaining-bytes checks agree with the bytes that actually exist. The test writes two strings, each longer than QFile's read-ahead, and cuts the file inside the second one after opening. It then checks that the first string reads whole, the second reads only its surviving 10 bytes, the stream counts as damaged, it is at its end with zero bytes left, and a further string read comes back empty.